The menu sources have drifted from the project's formatter output. For example, the trailing comments on MenuItem's fields no longer line up with the one on the `items` field. Running the formatter produces unrelated noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now the end-of-line comments on `id`, `label`, `accelerator` and `predefined` in MenuItem sit in a column a few spaces left of the comment on `items`. The longer type `std::vector<MenuItem>` pushes that one further right, and the formatter wants them all aligned to it. This is purely cosmetic. I am re-running the formatter rather than hand-editing, so the result stays stable the next time someone saves the file. The continuation line of the `predefined` comment also has to move to the same column.

The same pass reflows other menu files. In the GTK menu code, the packed `standards` table goes to one entry per line, and if/else bodies and long calls are split onto separate lines. `build_app_menu` is joined where the column limit allows. Nothing semantic should move, so no new test is needed. The existing build and menu tests just need to keep passing.